Loading a factory list is slower than it needs to be. Each entry's three executable paths (the main one and the Vista 32- and 64-bit ones) go through full macro expansion one at a time. Factory process files usually name one executable for every Windows variant, so the same text is expanded three times. Fields with no macro at all are also expanded and written back. The expanded results must stay byte for byte what they are today.

Right now ExpandItemPaths calls `expand` on exePath, exePathVista32 and exePathVista64 one after another. Each call copies the field into a std::string, runs ExpandMacros and writes the result back through putField, even when the three paths are identical, which ReadItem makes them. Only a '$', a '%', WINDIR or a doubled backslash gives any step something to do. So I want a cheap expansionMayChange check, and expandField and ExpandMacros should take a string_view so the unchanged case copies nothing.

For the exe paths I remember the last source text and its expansion in a small lambda. A path equal to the one before it reuses that expansion. I have to keep the source separately, because after putField the earlier field holds expanded text, not the original. Each field still gets its own putField, so cutting to the field's width and tracing under the right key stay per field. A field that cannot change returns early and leaves the remembered pair alone. Tests should pin two things. First, expandField gives exactly what ExpandMacros gives for plain text, doubled backslashes, "100%", "$TESTDIR", lowercase "windir\$" and the empty string. Second, differing exe paths are never mixed up.